The write_count benchmark reports the cost of counting refused frames against a bare writer, and the cost of row rules. A family connection now also counts the bits of every frame its device takes, so that the load on the bus can be shown, and that work runs on every write. The benchmark says nothing about what this costs per frame. It should report that cost next to the existing figures, measured the way a real connection runs its loop. It should also still fail, through its exit code, if the bit count did not run or came out wrong.

Today NsPerFrame takes a RowWriter and runs a SendLoop over a fresh CAN_SendDB for the given number of passes, five times. The loop runs on a StepClock and a StopAfter pump, and the function keeps the best thread-time nanoseconds per frame. main compares a bare writer with a RefusingFamily, whose device refuses every other frame, and then the same family with and without rules. The exit code checks that half of all frames over the five runs were refused. None of this turns on the new count of taken bits in FamilyConnection::Send. That count only runs while CountTakenBits has been given a RememberingClock, and it adds FrameBits(frame) at clock_->Last() for each taken frame.

I want the benchmark to drive the count the way RunConnection does. That means wrapping the loop's clock in a RememberingClock, starting the count after the loop's first stamp, and stopping it with null when the loop ends. I wrap StepClock in a RememberingClock in every run, not only in the counting one. That way the bare and counted figures pay the same clock indirection, and the new difference is the bit counting alone. NsPerFrame gets an optional FamilyConnection pointer that defaults to null, so the existing calls stay as they are. When the pointer is given, CountTakenBits(&clock) is called after StampLastVisit, so Last() already holds a reading. The call comes before the start of the timed section. CountTakenBits(nullptr) comes right after Run, which stops the count and keeps the total, and this keeps the stop outside the next run's setup.

The counting run uses its own RefusingFamily, bits_family, and not the existing family. The existing exit check relies on family's FailedWrites over exactly its own runs, and a shared instance would mix the two counts. It also keeps the bit counting out of the later rules figures. The new figure is compared with counted_ns, not bare_ns, because the refused-frame counting is already in both. The first output line gains with_bits_ns_per_frame and bits_extra_ns.

For the exit check, frames is passes times CAN_SendDB::kRows. The failed-writes condition stays 5 * frames, written with that name. The bits condition expects TakenBits() to equal frames / 2 * 135: half the frames are taken, and each is a standard 8-byte frame. I read 135 as the bits FrameBits gives such a frame, which I should confirm in the load model. The figure is one run's worth, not five. That holds only if starting the count begins the total afresh, so I need to check that TakenBitCount::Start resets its total and does not just set a new window origin. If it does not reset, the expected value has to be five times larger. frames / 2 is exact only when frames is even. kRows is eight per the old LastRow comment, so any pass count gives an even number.

The default rows in the table probably all carry standard 8-byte frames. If some row does not, the per-frame 135 is wrong, and the check would report a failed count when the count is in fact correct. So the fixture's rows need a look before I settle on that constant.

Other code moves with this. LiveConnection gains TakenBitsPerSecond and TakenBits, so test doubles such as the idle connection in the stop-pump tests must implement them, and RunRecord keeps the total at loop end. For this benchmark, the exit code is the test. It must pin down that half the frames were refused across the counted runs, and that the counting run recorded exactly the taken frames' bits, so that a silently inactive count fails the benchmark rather than reporting a misleadingly cheap figure.